Copying test zones and measuring points is awkward and costly. Zones and points are held through owning pointers, so every copy (undo snapshots especially) needs hand-written clone helpers. Those helpers have to be kept in step with every new field, and each copy duplicates whole waveforms. Settings such as tested surface, aggregate type, result flag and pumped are bare integers whose meaning lives only in comments. The goal is for zones and points to copy like plain values and cheaply. Waveform data should be shared until someone changes it. These settings should read as named values, while any out-of-range number a file holds still survives.

Today a ZoneList is a vector of unique_ptr<TestZone>, and a zone holds its points as an array of unique_ptr<MeasuringPoint>. Neither can be copied by value, so CloneTestZone and CloneZoneLists exist. They use a structured-binding trick that stops compiling when a field is added, so someone remembers to copy it. There is also a withSamples switch that copies points without their two sample buffers, presumably to avoid duplicating waveforms. With samples, every copy duplicates both the working and the loaded std::vector<uint16_t>.

The root cause is the ownership model. Unique pointers make the types move-only, and the clone code is the price. I could keep the pointers and just maintain the clones, but the clone code and its field-count guards would stay. I would rather make TestZone and MeasuringPoint plain values. Point slots become std::optional<MeasuringPoint>, and ZoneList becomes std::vector<TestZone>. Value copies alone would make snapshots expensive, so the samples go into a small copy-on-write wrapper holding a shared_ptr to the vector. Reading stays close to the vector's interface (size, empty, data, operator[], begin/end, a span conversion, first) so most readers barely change. Writers must call writableData, which detaches the buffer when use_count is above one. keepLoadedSamples and NewMeasuringPoint then just share one buffer between samples and unfilteredSamples until a filter writes.

Edge cases need care. An empty vector is stored as a null pointer, so size is 0 and data is null. The pointer constructor with null codes gives an empty buffer. writableData on an empty buffer returns null. operator[] on an empty buffer would dereference null, so callers must check first. Equality compares contents, not identity; sharesWith answers the identity question. The new point(j) accessor returns null for an empty slot or for j outside 0..6. usedPointSlots becomes an inline clamp of pointCount to 0..kMaxPoints.

For the integers, I use int-backed enum classes. Surface has None = -1, Side, Top and Bottom. Aggregate has Unset = -1, Custom, Pebble and CrushedStone. ResultFlag has Valid 0, Below10 1, BatchInvalid 2 and Above70 4, and the member default stays BatchInvalid. pumped becomes a bool, and testMethod becomes a TestMethod. Because files may hold other numbers, the enums must carry any cast value unchanged. A surface outside the named ones gets no correction, and an unknown aggregate counts as crushed stone. That behaviour lives in the strength code, which probably still needs a look to confirm it handles unnamed values that way.

Much else has to follow. NewTestZone, CloneTestZone, CloneZoneLists and PointsPerZone leave this header, and their callers need updating; PointsPerZone's rule probably belongs with the standards code. Every zone-> becomes zone., and null checks on zones disappear. The file reader and writer need static_casts for the enums and a bool conversion for pumped. Filters must go through writableData. Test helpers such as MakeSampleZone and the round-trip fixtures switch to values and enum names. gtest needs printers for the enums so failures read well.

Tests should pin down several things. A copied zone's point shares its sample buffer with the original. Writing through writableData detaches that buffer and leaves the original's samples unchanged. NewMeasuringPoint with a null pointer or a count of 0 or less gives empty buffers, and with data it gives two buffers that share. keepLoadedSamples followed by a filter preserves loadedSamples. point(j) returns null for -1, 7 and empty slots. File round trips keep unnamed surface and aggregate numbers exactly as read.